Saving a custom headphone profile can currently destroy a file the user may still want. If the file name the profile needs already holds another profile, a damaged file, or a file with no model, it can be overwritten or removed. Saves must never replace or delete such files. When the name cannot be freed without doing that, nothing should be written, and the caller should learn which file is in the way so the user can mend or move it.

Today WriteCustomHeadphoneFile writes the document to the stem from EncodeFileStem. It removes an earlier model-only form (such as A_B.headphone) when that form holds the same brand and model. When the earlier-form file holds some other profile, the writer first copies it to that profile's own name. Nothing in the contract stops that copy from landing on a file that already sits at the other profile's name. Nothing stops a damaged or model-less file at the target name from being replaced either. So one save can erase user data. The result codes cover invalid UTF-8, I/O failure and exhausted name slots, but none of them says "something I won't touch is here."

I'm adding kFileInTheWay and an optional std::string* inTheWay out-parameter that names the blocking file. The default of nullptr keeps existing callers compiling. The copy of an earlier form to its own name is allowed only when that name is free or already holds identical text. Otherwise the save stops and writes nothing.

Renaming the blocker aside would also free the name, but it moves user files without asking, so I refuse instead. In the refusing path the settings folder, which holds the file in the way, is left in place. The UI caller probably needs a look so it can show the named file.

The test should cover five blockers:
- an earlier form whose target holds the same profile with different bands
- an earlier form whose target is damaged
- an earlier form whose target holds a different profile
- a damaged file at the name
- a file with no model at the name

For each one, assert kFileInTheWay, assert that inTheWay (preset to a stale value) names the file, and assert that the folder tree is unchanged.